The MIME parse benchmark does not compare like with like against the GMime 3 peer. Our parse reads the Reply-To header and the GMime driver does not. The driver also pays a cost that a long-running program would not: each text part opens a charset converter, and glibc loads and unloads that charset's conversion module every time. Make the GMime side do the same work as ours, under realistic conditions, so the ratio between the two means something.

Today gmimeInit only calls g_mime_init. The per-message driver adds up the address bytes of From, To and Cc, reads the date, and decodes every leaf. Our parse also covers Reply-To, so the GMime side does less header work than we do. Adding g_mime_message_get_reply_to to the headerBytes sum closes that gap. The header comment should then list the headers by name.

The charset cost is subtler. GMime opens a converter for each text part. glibc loads a gconv module when the first converter for a charset opens and unloads it when the last one closes. So every text part in the corpus pays for a module load that a real server would pay once. I could try to cache converters inside GMime, but the driver cannot reach that code. Instead, in gmimeInit I open one iconv converter to UTF-8 for each charset the corpus uses and never close it. That pins the modules for the whole run. The list has to match the corpus generator's charsets, so I need to check it against the generator: iso-8859-1, iso-8859-2, iso-8859-7, koi8-r, the windows code pages, the Japanese, Chinese and Korean sets, us-ascii and utf-8. An iconv_open that fails returns an error value and pins nothing. That is harmless here, so I discard the result. The handles are leaked on purpose, and a comment should say why. A check worth making is that headerBytes grows on messages that have Reply-To, and that the output sizes are unchanged apart from that.